The exercise page shows checks in a different form from the text checker. Before a run it lists them as raw JSON with nulls for hidden values, and after a run it has no ready-made per-check line. It should show the same readable lines the text checker prints, for every audience, with a hidden data set's values never revealed to students.

Today checkLine builds the "✓/✗ place: observed (expected …)" line, or appends "(hidden data set: values not shown)" when valuesShown is false. Nothing produces a plain line for a check before any run. So exerciseView falls back to checkJson with nulls, and outcomeWithVerdict returns only the verdict and the JSON outcome, leaving the page to render lines itself. I'll pull the "data or program: text" prefix into placeText and the hidden suffix into one constant. I'll add checkListing, which gives "place: expected" (with "at most" from expectedText) or the hidden suffix. exerciseView should use it, and checkAnswer should add a "lines" array built from checkLine. The header comments need updating to match.

The test extends the hidden-data-set case. For the failed secret check, the student sees the hidden suffix both after a run and before one. The teacher sees "8 (expected 42)" after a run and "42" in the listing. That pins down that "42" only ever reaches the teacher.